The farm can only run work as its own job processes on the host it lives on. The goal is to have it hand jobs to a cluster's scheduler, for example Slurm via --backend slurm, and still act as the supervisor its clients talk to. Several things have to hold for that. Work the scheduler already holds must not be queued again after a restart. Scheduling must go through the scheduler rather than local slots. Asking for an item's logs must return the scheduler's output. Host listings must describe the cluster and not just this machine.

Today, openState() ends left sessions, drops staged items and then calls load(). For every job that was running when the farm stopped, load() calls m_book->requeueAfterRestart(). schedule() counts free local slots as m_options.slots minus m_instances.size(), honours m_pauseUntil, and starts local job processes. The logs() handler skips any agenda item whose subid() is negative and otherwise reads the job log file for that subid. hostInfo() returns thisHost() alone. Everything assumes the work runs locally.

With a runner in the Options, much of this becomes wrong. If a job was handed to the cluster scheduler before the restart, requeueing it would run it twice. So the runner's jobs have to be known before load() runs. I plan to call loadRunnerJobs() in openState() just ahead of load(), and have load() skip requeueing any id for which runnerOwns() is true. Local jobs still requeue exactly as before. In schedule(), the runner path should return through runnerTick() once retryDue, unblock and checkCallbacks have run. Local slot counting and m_pauseUntil mean nothing to a cluster, and runnerTick handles hand-over, start and polling at its own pace. hostInfo() hands off to runnerHosts() in the same way.

Logs need the most care. Items the runner started have subid set to -1, so the current early skip on subid would hide their output entirely. I want the name match to come first, then runnerLog(), which returns false for jobs that are not the runner's. When it returns true, I build a single ZtLog from the text it gives back, using the requested type, pos and job id and the item's host, and stop looking. Only after that does the subid check apply, so the local path behaves as it does now.

Tests should cover these points. After a restart, a job handed to the runner stays as it was while a local job is requeued. With a runner configured, schedule() never starts a local instance. Asking for the logs of a runner item returns the runner's text at the requested position. Local logs are unchanged.